The New Game dialog is still the old MFC-style CNewGameDlg, shown through DoModal, while other dialogs already run as Qt dialogs. Porting it to the gemino Qt class is wanted so it opens modally under the game view's widget, and so tests can script it by class instead of by template id.

Today NewGameChoice::ToDialog and FromDialog take the global CNewGameDlg. They copy the game mode, role, player names, level and the other fields into and out of its m_ members. The game view builds that dialog and calls DoModal. The dialog itself is moving to a Qt class in the gemino namespace that keeps the same member names, and the view will build it with GetWidget() as parent and open it through gemino::platform::RunModal. So the choice helpers only need their parameter type changed to gemino::CNewGameDlg, and the copying stays as it is. The declarations in the header must change the same way. The global name probably goes away, so I avoid an alias for it.

Tests also have to move. DialogScript now keys scripts by dialog type, so FillNewGame should take CNewGameDlg, and I still need to check which widgets it drives. A test should confirm that a stored choice shows up in the opened dialog and that the values confirmed with OK come back intact.